The data-aware vertical grid and the grid's DB data controller each carry their own copy of the logic that follows a data source to its data set and reconnects when that changes. We want this tracking to live in one place, so both views behave the same and future data-bound views can reuse it.

Today TcxDBVerticalGrid keeps a QPointer to the source and one to the data set, a source connection, and a list of data-set connections. Its setDataSource and attach functions follow dataSetChanged, hook currentChanged, dataReset and destroyed, and call refreshValues. TcxGridDBDataController holds nearly the same code, storing its connections in a std::vector. I plan to move this into a small QObject, TDataLink, next to TDataSource. It follows the source, relinks whenever the data set changes or is destroyed, and re-emits dataSetChanged, dataReset and currentChanged. Each view then watches just one object.

For the vertical grid, the accessors forward to the link, and the constructor connects all three link signals to refreshValues. displayText reads the data set through m_link.dataSet(). Setting the same source twice should still do nothing. Tests should check that the grid refreshes when the source switches data sets and after the data set is destroyed, and that displayText then returns an empty string.